The subtitles settings window has two placement problems. When the video window sits near a screen edge, the subtitles window is centred on it and can open partly or wholly off the screen, where the user cannot reach it. Each subtitle row's status text also sits at a fixed position, so a translation or font wider than the design overlaps the "Subtitles File #n" title. The window should always open on a visible screen, and the status text should never cover the title.

At present the constructor centres the form on the video window by moving it to the video's centre minus its own rect centre, with no check against the screen. The video window and the list window get the same kind of fix, so I use the shared ScreenPlacement::OnScreen helper. I pass it the centred point, frameGeometry().size() and the video widget, so the clamp counts the window frame and uses the video's screen. I keep the centring as the first choice and only pull the window back when it would land outside the available area, so the usual placement does not change.

For the status label I keep the design x of 1980 but push it right whenever subLbl[i]'s right edge plus ToPixelsX(120) is further along. This handles long translations and larger fonts, and it runs before MirrorControls, which probably mirrors the final positions. A test should open the form with the video at the screen's corner and check that its top-left lies inside availableGeometry. Another should give a long title and check that the status label starts after it.